The test for the Courier New fallback is too loose. Today it passes whether Qt renders "Courier New" or "Liberation Mono", so it cannot catch the fallback failing on Linux, or Liberation Mono wrongly replacing a real Courier New on Windows. Each platform should be held to the one family it ought to produce: native Windows, Wine, and Debian.

Right now CourierNewFallsBackToLiberationMono checks that QFont::substitutes("Courier New") contains Liberation Mono, which is fine. It then accepts either family from QFontInfo. That second check is nearly vacuous: on a Windows box with Courier New, it would also pass if the substitution fired wrongly and Liberation Mono showed up instead. I want an exact expectation per environment. Native Windows ships Courier New, so QFontInfo should report it as is. Debian does not, so Liberation Mono must appear. Wine is the odd one. It reports _WIN32 but has no Courier New, so it should behave like Debian.

A compile-time check can't tell Wine from real Windows. The usual way is to ask whether ntdll.dll exports wine_get_version, using GetModuleHandleW and GetProcAddress. That needs <windows.h> included under _WIN32 only. I compare with EXPECT_EQ so a failure prints both family names. I'll keep the substitutes check as it is and add a short comment explaining the three cases.